Today TextComponent can be built with its default constructor, and nothing stops a component container from default-making one. Such a text has no font and no material, so it cannot be drawn. Only the "C: Text" make, through the text system, should produce one. Component tables of every kind should refuse to default-construct a text. The test suite should check this, and should also check that the type registry lists TextComponent with no members.

Right now TextComponent declares a defaulted default constructor. The container types (ComponentTable, ComponentSparseTable, ComponentSlotTable) report through canDefaultConstruct whether emplaceDefault can add a value, so they will happily make a text with an empty font and material. The fix I want is to drop the default constructor and have TextComponent take a FontHandle and a material handle. I also want a comment on the struct saying why. I am not keeping a default and guarding it in the renderer. That would leave a half-made component in a table for every caller to trip over. Removing the constructor lets the containers' own check refuse it. The graphics component gets the same treatment, for the same reason.

The text test file then needs two things. The first checks that the registry maps "TextComponent" to Core::typeHashOf<TextComponent>() and records no members for it. The second is a typed test over all three container kinds. It asserts that canDefaultConstruct is false, and that emplaceDefault(2) leaves has(2) false, so the call is a quiet no-op and not an insert. I still need to look at the text system and any other places that built a TextComponent with no arguments, since they will now have to pass the font and the material.